When a handler installed under the fault guard's chain puts back what it replaced and returns, the guard should behave the way the kernel would without it. Today a repeating fault is handed on by the guard itself instead of being delivered again by the kernel. And when a handler, like a crash reporter, restores some foreign handler in its own place, the guard keeps a wrong idea of what is in front. Both should match chaining without the guard.

In passOn, when the kernel delivered to this level and the level's action put back the copy it holds, I install what the level stands on (v.below, or the default) and then always call handOnBelow. For a fault that is wrong. Without the guard, the action would have put back what it replaced and returned, and the faulting instruction would run again. The kernel would then deliver to the new front handler under that handler's own conditions, such as its own stack. So for a fault I only install what is below and return, and the repeat reaches it the normal way. A sent signal does not repeat, so sentSignal(info) keeps that case going through handOnBelow.

The second gap is after an action runs. The current branches only look at whether our own copy came back. If the action installed some other handler that is none of ours (levelOf(after) < 0 and a different handler from a), that handler sits where the action had sat, on top of what the level stands on. I record that by storing v.below into gFront. I check this before the long re-install condition, so that condition does not see a foreign handler.

To test this, the harness needs handlers that keep what they replaced the first time when they reinstall, instead of checking whether they are already in place. Then a handler installed before the editions load and again after them puts back a stale action. The setup printout also has to show that rule. The tests should cover that a fault repeats into the restored handler, and that a sent signal is still handed on.